The parameter base class now requires read, write, download and upload over both the ASCII line protocol and Modbus. This minimal parameter class lacks them, so it no longer compiles. It should build again and stay inert, never touching a serial port.

This class is a bare-bones parameter. It has a one-row kTable plus a terminator, and it overrides the base interface with trivial bodies: a scale of 1, output limits it leaves untouched, and an empty formatted value. The base class is probably gaining pure virtual transfer operations. Each one takes either a CCommInterface or a CModbusInterface plus an int32_t. Until this class overrides all eight, it is abstract and every use of it fails to build.

I could give the base class empty default implementations instead. That would let a real parameter silently skip a protocol, though, so I keep them pure and stub them here. The bodies do nothing, with unnamed arguments, and match the style of the existing overrides. The stub then never sends a frame or line, and no test that uses it needs an open port. Other minimal or fake parameter classes probably need the same stubs, and that still needs a look. A test should pin down that the class builds and can be instantiated, and that calling each transfer operation writes nothing to the interface it is given.